The comments on folder locking leave out things callers need. They do not say when the lock out-parameter is filled in, or that on Windows the thread already holding a folder may be granted it again. "Guards against" also sounds stronger than the lock is. The Win32 lock test's relative spelling breaks under Wine, where the current folder and the temporary folder sit on different drives.

Today the comment on kHeldElsewhere says another process holds the folder, or another lock of this process from another thread. It never says what happens when the holding thread itself asks again. On Windows that thread can probably be handed the folder a second time, so I want the comment to state that a run is expected to ask once; I still need to check this against the Win32 implementation. LockFolder's comment says nothing about when *lock is written. Callers should know it is set only for kLocked, so on kHeldElsewhere or kCannotLock they must not rely on it. I also replace "guards against" with wording that says the lock keeps out other runs of the tool and does not stop other programs opening the folder or its files. None of this changes the interface.

The Win32 test built its relative spelling with stdfs::relative from the current path. Under Wine, programs start on Z: and the temporary folder is on C:, so there is no relative path between them. Rather than skip that spelling, I switch the current folder to root_ for the loop and restore it afterwards. Then I check plain "Game" and a dotted ".\\game\\..\\Game\\." form, each still expecting kHeldElsewhere from another thread.